When `decode --json --extended` reads a page whose resource dictionary holds direct values, such as a colour space given inline instead of by reference, the JSON resource lists should show those entries with no object, and names such as `/F#201` should appear in a consistent normal form. Consumers need to be able to tell inline resources apart from referenced ones.

The JSON writer's `Entries` builds one `name`/`object` pair per resource, and the `object` value is whatever `List.GetObjectNumber(i)` returns. With extended reading, a resource such as `/CS0 /DeviceRGB` is a direct value, so there is no object number to report. The list probably hands back a negative sentinel for such entries, and that number currently ends up in the JSON as if it were a real object. I want `object >= 0` written as the number and anything else written as JSON null. I prefer this to leaving such entries out, because the name is still a valid resource key and consumers should still see it.

The test I'm adding builds a page whose `ColorSpace` has one direct entry and whose `Font` holds an indirect reference to object 5 under the name `/F#201`. The test checks that the colour space comes out as `/CS0` with a null object and that the font comes out as `/F#201` with object 5. That second check pins the name form. I still need to look at how `GetName` treats `#` escapes.